The end-to-end installation test stops short. It builds the setup folder, runs the wizard and checks that the data alias opens, but then says the main program's start is left to its own tests. Nothing proves that the installed program actually starts on the data the wizard put in place. The test should do that. It should start the installed program on a fresh install, create the first supervisor, log in, open every task and close. A second start should go straight to the login. Any error along the way should fail the test, and the installed data should keep its delivered library.

Today the install test proves the wizard's outcome only from the outside. It checks for folders, the desktop files in Applications() and Desktop(), and that TSession resolves the "VelunorDB" alias to the installed Data() folder. It also checks that the FDrawing table opens there with a 20-character Description field. Nothing ever runs the main program against that home. The comment near the end of the first test even says so. That is the gap. An installation can look right on disk and still fail when the program starts: a missing table, a settings key naming the wrong folder, or a first-user flow that does not fire.

A real start needs its own process. The main program owns a QApplication-level lifecycle: a login dialog, a main window and the task openers. Running it inside the gtest process would tangle with the test's own application state. So I'll add a child entry, installed_program, through TV_TEST_CHILD. It takes two arguments: the installed program's folder, and a phase, "first" or "again". The child uses the programdriver helpers. SetProgramDataFolder points it at the installed home, SayEveryError reports errors as steps, and CreateFirstSupervisorWhenAsked runs only in the first phase. After that it arranges to log in and to open every task from the main window before closing, and hands off to RunMainProgram with the program name. The parent starts it with QProcess, waits up to 120 seconds, kills it if it is still running, expects exit code 0 and parses stdout with StepsOf.

I considered reusing the data built for the first test. But I want the delivered package to be the program's own initial data, so the test creates a new data folder with CreateNewDataFolder under Home("initialdata"). It then builds the setup from that, which probably gives FUSERS and the drawing library their real starting contents. The main window's tasks now include the works window (open[0] goes to ShowErgaWindow), and the program hooks are installed together through InstallProgramHooks. So "open every task" should exercise FrmErga and the modal FrmTypes. I'll assert that both appear among the steps, together with "closing".

The edge cases matter. A hung child must not block the suite, which is why there is a timeout and a kill. Any step containing "error" fails the test, and the full step list goes into the failure message so a broken run can be read. The order matters as well. The first run must begin with "first user", "login", "main window". The second must begin with "login", "main window", with no first-user prompt. I'll guard each slice with ASSERT_GE on the size so that mid() on a short list gives a readable failure rather than a confusing comparison.

Between the runs I open the installed folder with TFolderDb. I check that FUSERS holds exactly one record, so the supervisor landed in the installed data and not elsewhere. I also check that FDrawing still has records, so the program's first start did not wipe the delivered library. That is what justifies the second phase's quick login.

The header comment and the includes need updating: QProcess, the settings store, initialdata, shellstart and the program driver. The old remark about leaving the start to other tests becomes a plain note that the alias is what the main program opens. The main window also has to be drivable end to end, and its outlook bar and list view now come from the base controls. That shell-side work is probably what lets the child open every task cleanly, and it still needs a look when the test first runs.